Every request for the unfiltered first page of the score table, as HTML or JSON, rebuilds it from the database, though nearly every visitor asks for exactly that page. It should be served from memory until a write changes it. Browsers and proxies should be able to revalidate rather than refetch. With several processes sharing one PostgreSQL database, a page must still go stale promptly after another process writes.

The score store interface in this header only reads and writes rows. Nothing tells the service whether the table changed since it last built a page, so the service cannot keep the first page safely. I want the base class to count this process's writes in an atomic generation counter, readable through Generation(). Implementations bump it through a protected Changed() after a successful Add, AttachReplay or SetVerdict. The atomic is needed because requests and the verifier probably write from different threads. In SQLite's AttachReplay it should bump only when the commit kept the replay.

A counter only sees writes made in-process. For PostgreSQL with other processes writing, I add a virtual SharedWithOtherProcesses(), false by default. The Pg store probably needs to override it, which still needs a look. The service then also ages a kept page by time. Tests should pin down that a new row or a direct SetVerdict changes the next first page, that a matching ETag gets a 304, and that filtered pages are not kept.